Tarvik keeps Tarvik.ini in the current directory, or, when started with any argument, beside the executable. Installed under /usr/bin, that directory isn't writable, so settings are lost or land wherever the user happened to launch from. Settings should follow the usual Linux convention of living under the user's config directory. A portable copy should still work, and a user should be able to name the settings file explicitly.

Today main picks one directory: readlink of /proc/self/exe when any argument is given, getcwd otherwise. The main window glues "Tarvik.ini" onto that directory and uses it for the settings file and as the start of the file dialogs. Nothing considers XDG_CONFIG_HOME or HOME, and nothing checks whether the directory can be written. I want the choice made by one pure function in the settings code, so it can be tested without touching the environment. The caller gathers the inputs: the explicit --settings value, the start directory, a build-tree flag, $XDG_CONFIG_HOME and $HOME. The function returns the file, the directory the dialogs start in, and a portable flag.

The order is: the explicit file wins, and its dialog directory is its own folder, or startDir if it has no slash. Next comes the copy beside the program, but only when startDir is writable and already holds Tarvik.ini, or when running from the build tree. Otherwise the file is config/tarvik/Tarvik.ini. XDG_CONFIG_HOME counts only when it is absolute; if not, I use home plus ".config". The dialogs start in home. An empty HOME becomes "/", and I make sure each path ends in a slash. The window constructor changes to take the file and the dialog directory, and the first save has to create the missing directory. The test should fix each of these cases, including the relative-XDG one and a HOME that already ends in a slash.